The Unicode labeled edit carries its own private copy of two rules the standard labeled edit also has: where the label sits for each label position, and how the label follows the edit's visibility and enabled state. Two copies can drift apart, so the Unicode edit could lay out or show its label differently from the standard one. It should behave exactly like the standard labeled edit, with these rules kept in one place.

Right now TUniCustomLabeledEdit::LabelPlace switches on the position. For lpBelow it puts the label at the edit's left, below the bottom plus spacing. For lpLeft and lpRight it puts it beside the edit, centred vertically. Anything else, lpAbove included, goes above the edit. Dispatch calls TUniCustomEdit::Dispatch first, returns early when EditLabel is null, and passes on CM_VISIBLECHANGED and CM_ENABLEDCHANGED to the label. Both pieces are generic: nothing in them is specific to Unicode. So I would rather call the shared helpers in platform/gui/stdctrls/LabeledEdit.h, LabelBesideEdit and LabelFollowsEdit, than keep a second copy. The standard labeled edit probably uses them too. Overriding only the differing parts is not an option, because nothing here differs.

I keep the base Dispatch call ahead of the label update, so the edit's own state has already changed when the label reads it. I still need to check that LabelFollowsEdit accepts a null label, since I am dropping the early return for the case where the internal label is missing. I also need to check that LabelBesideEdit sends unknown positions to the above placement, as the default branch did. Separately, the header now publishes EditLabel as a TPersistent part, so a layout stores the label's properties rather than a name. A test should pin down all four placements, including the vertical centring for left and right, and that hiding or disabling the edit does the same to its label.